When a frame is drawn in horizontal bands across several threads, every band goes back over every particle of every emitter and works out its sprite again. That means its size, and for sprites that reach into the band also its corners, texels and tint. The work grows with the number of bands, and the threads repeat one another instead of sharing it. Each sprite's geometry should be worked out once per frame, with that work spread across the threads. Each band should then only draw what reaches it. The pixels must stay exactly the same as they are today.

Today the banded path is DrawParticleSprites, and RenderFrame calls it once per emitter inside every band callback. For each particle it calls HalfSizeFor and tests the centre and reach against band.top - 1.0 and band.bottom + 1.0. If the sprite can reach the band, it then builds a FixedRect or a quad, takes SourceRectFor and SpriteTintFor, and hands the result to the variant's fills. The early test keeps the cost down for sprites that are far away. Still, every band pays for every particle's half size. A sprite that straddles several bands has its full geometry rebuilt in each of them. The variant and sampler are also chosen again per band.

The root cause is that working out a sprite is tied to the band loop. I want to split it into two steps. The first prepares a sprite from its particle: the rectangle or quad, the source rect and the tint, plus the range of rows it can reach. The second draws an already prepared sprite into a band. PrepareSprite fills a PreparedSprite and returns SpriteRows. The rows are ceil(y - reach) and floor(y + reach), and the header gives Misses a margin of one row each way. That is meant to stay on the safe side the way the old floating-point test did, and I need to check that Misses really applies the margin.

A sprite the geometry refuses returns default SpriteRows, with top at the int32 maximum and bottom at the minimum, so it misses every band. This covers the NaN case the old comment mentions. The geometry now refuses such a sprite before any row test happens. It also means the int32 casts only ever see the centre and reach of a sprite that is actually drawn, and the header argues those fit in 32 bits. A NaN rotation still fails the kNearZero comparison and takes the rotated path, as it did before.

I could keep the band loop and skip sprites more cleverly, but that still repeats the preparation for every band. Preparing the whole frame up front lets a separate drawer spread the work over the pool in fixed-size tasks. Each band then only walks the stored rows and draws the hits. To make that possible, LiveParticles moves out of the anonymous namespace. Choosing the fills and sampler becomes EmitterFillsFor, which returns nothing when the emitter cannot draw, the target is empty, or a frame has zero width or height. The drawer uses it once per emitter.

The single-emitter DrawEmitterSprites keeps its contract: false when CanDrawEmitter fails, true otherwise. It now prepares each live particle into one reused PreparedSprite and draws over AllRows. The banded DrawEmitterSprites, DrawParticleSprites and DrawEmitters go away. SeamlessLoop's RenderFrame switches to Begin, Add and Draw on the drawer, and it still clears each band before drawing sprites into it. Other callers of the removed functions probably exist and still need a look, especially any that call DrawEmitters.

Tests should pin down that the pixels are identical between banded drawing and drawing the whole frame at once. The cases to cover are sprites that straddle band edges, rotated sprites that reach further than their height, sprites with NaN or far-off positions, and frames split finer than the image. A null target must still return false. Particle counts that cross the task size and emitter boundaries in the middle of a task should prepare every sprite exactly once and in drawing order.